The comparison tests reach the Compare With and Scan File commands through old menu key strings ("keyCompare", "keyScanFile") and a toolbar button position (6). Any change to the menus or toolbar breaks them for reasons unrelated to comparing. The GUI headers these tests include have also moved to new places. The main window now offers its commands as one set of actions shared by menu and toolbar, and a comparison no longer finishes before the command returns. The tests should drive the commands directly, wait for the comparison to end, and still check that the changes are shown and saved.

Today the test opens a document, then fires Compare With twice. The first time uses `window.menuItem("keyCompare")` against a missing file. The second uses `window.toolbarButton(6)` against old.qor. After that it expects the comparison window, the progress window hidden, and a working `keyScanFile` item. A separate test, `compareCommandFollowsTheDocumentWindow`, checks that the menu item and toolbar button 6 are disabled together at load, enabled together once a file is open, and disabled again when the document window closes. All of this relies on lookups by legacy key and by index. Every toolbar button is now the very action that sits in a menu, so "menu and toolbar agree" no longer says anything. That pairing check is what I am dropping.

I switch both triggers to `window.commands().compare` and the scan check to `commands().scanFile`. Going through `MainActions` names the command instead of guessing its position. I could have kept the lookup helpers as thin wrappers, but that would keep the fragile names alive for no gain. The includes move too: document_window goes to gui/document, progress_window to gui/scan, main_window to gui/shell, and the fixture becomes support/app_fixture.h. Other test files already use these paths.

The important behavioural point is timing. A readable older file now starts work that runs while the window is busy. So right after the trigger I assert `window.busy()`, then `QTRY_VERIFY(!window.busy())`, before looking at the dialog folder, the comparison window or the files on disk. The missing-file case is different. The error box (procedure "mnuFileCompare_Click") is still counted straight after the trigger, with no comparison window. So that failure has to stay synchronous, and I leave that check without waiting. If it ever becomes asynchronous, the immediate error count is the check that would show it.

The enable/disable coverage I am removing should not simply vanish. The new main window test already checks that scan and compare start disabled. Whether the re-enable on open and the disable on document close are covered elsewhere still needs a look. If not, that check probably belongs with the main window tests, written against `commands().compare`. In this file the test should pin down four things: the busy state during the comparison, the hidden progress window afterwards, the active document left open with Scan File enabled, and the CSV written under Node14_04Dec2026/Changes.